When `varnel-math report` runs without `--data`, it looks for reference data at a path fixed at build time. An installed program usually finds nothing there, so it prints a warning and produces a speed-only report that has no accuracy section. That is easy to miss. The report should find its data beside the installed program. If it cannot find any reference data, it should stop with a clear error and exit status 2 instead of quietly dropping accuracy.

Today `run_report` checks whether `opt.data_dir` is a directory. If it is missing and was named with `--data`, it calls `runtime_error`, which exits with status 1. If the compiled-in default is missing, it prints "speed only" on stderr, and the accuracy loop skips every function through `if (!have_data) continue`. The default is `VARNEL_DEFAULT_DATA_DIR`, a relative source-tree path, so it only resolves when the program runs from the source tree. That path is the root cause. The soft fallback then hides it.

I'm replacing the macro with `default_data_dir()`, which resolves `share/varnel-math/reference` beside the program's bin directory. It returns an empty string when the executable's location is unknown. `print_help` and `report` both use it. With a default that actually points at installed data, I can drop the speed-only path instead of keeping it. A missing default now means a broken install, not a normal case. So there are three checks, and each exits with status 2 through a new `status` parameter on `runtime_error`. The first rejects an empty path. The second rejects a path that is not a directory. The third rejects a directory that holds no `*.tsv` file, because an empty directory would otherwise pass and still give a report without accuracy. When `--data` was not given, each message adds "(give --data DIR)". Once the directory is known to hold data, the per-function check for a missing file stays as it is.

The existing test for a missing `--data` directory has to expect status 2 instead of 1. It should still see no stdout and "no reference data directory" on stderr. A test for a directory with no `.tsv` file would also be worth adding.